The simulator has no way to draw a tool path or the marks of a verification on top of the rendered scene. In the isometric view such lines get hidden by the solids. I want lines that always sit on top, in every view, each in its own colour and optionally dashed, with the scene showing through the gaps. They must not linger when an ordinary shape preview is drawn.

Today InsSimu keeps only per-layer lineShots_ and wallShots_, which paintScene draws as part of the scene. In the isometric view the solids can hide them, so a verification cannot reliably show its path or marks. I'll keep a separate list of segments on the class. Each segment has two P3 endpoints, a QRgb colour defaulting to simcolor::kBlack, and a dashed flag. renderImage paints them after paintScene and before the scale bar and axis symbol, so they land on top of the scene. I could have pushed them through the layer arrays instead, but those have fixed layer colours and no dash. addOverlayLine drops segments whose endpoints are not finite.

The drawing projects both ends, clips to clipBox, and steps pixels the same way the rasterizer does. When dashed, it skips every other run of 7 pixels rather than painting a background colour, so the scene underneath shows through. A zero-length segment still sets one pixel. The list has to be cleared somewhere: drawPreview will call clearOverlay first, since a verification's path does not belong to a shape preview. A test should cover a few things: overlay pixels win over a solid in isometric view; dash gaps keep the scene's pixels; off-screen segments are clipped; non-finite points are ignored.